The script reader (game.003) gets the walk-map size from the game-element reader's header. That ties the two readers together just to share two numbers. The walk-map dimensions should belong to the walk-map itself, so the script reader no longer depends on the game.002 reader.

Today `readwalkmapheader` reads the cell x and y from the header and checks each against 1 and `kWalkmapWidth`/`kWalkmapHeight`. Both bounds are inclusive, and a cell outside them fails with "outside 192 x 96". Those constants come from read002.h, which is the game.002 parser's header. That header's interface is in flux: `parsegame002` now takes the game width, and its callers in the loader and the apply tests pass `state().gamewidth` or `e().gamewidth`. Keeping the script reader tied to it couples the two for no real reason. I will include state/walkmap.h and use `Walkmap::kWidth` and `Walkmap::kHeight`. The walk-map type already answers `blocked` and `has_script` per cell, so it is the natural owner of its own size. I still need to check that those members exist there with the same values, and that nothing else in this file uses read002.h.

The checks keep the same shape, so behaviour should not change. The error text still hardcodes 192 x 96 and could drift from the constants. A test should pin x and y at 1 and at the maximum as accepted, and 0 and maximum+1 as rejected. The item-spacing default test is leaving the apply tests, and probably belongs with the game.002 parser tests.